The bispectral stage tests have grown long and overlap. Two tests check the diagonal profile's peak search separately: one for ties between equal peaks and one for the MBIC filter. The fixture carries per-interval checks and options that almost no test needs. Other tests either restate what the reference case already pins down or check layout constants directly. I want a shorter file that still holds the boundaries the reference case cannot reach: the 60-epoch start, the map scale, the MBIC filter and the ratio rules. Each test should state one clear behaviour, so the file is easier to read and maintain.

Today the BispFixture's Interval helper does several jobs. It skips AdvanceSlot on the first call through a private started_ flag and takes a bispDur argument. It asserts IntervalCount before and after CloseWindow and returns the SQI from the close. Only one test uses bispDur and the returned SQI: CountsAndSumsFollowTheSlotsAroundTheRing, which runs 45 intervals with Bisp_Dur 12 so the 32 slots wrap. Every other caller uses 6 and ignores the return value. The extra parameter also makes the MBIC-filter call read as Interval(20, make, 3, 6, true), where the 6 means nothing at that point.

I am narrowing the fixture to what the remaining tests use. Interval returns void and always closes with 6. It calls AdvanceSlot before every interval, which removes the started_ flag. That relies on an advance on a freshly allocated stage being harmless: it should give an empty first slot, leave N() at the sum of the later intervals, and leave the maps unchanged. The existing N() assertions (59, 60) will catch it if not, but I still need to look at AdvanceSlot to be sure. The mbicFilter argument moves up to fourth place, and the Epoch overload becomes a one-liner.

I am dropping the ring-wrap test and the per-interval count and SQI assertions. The slot ring and the running sums are exercised in every long run of the reference case. That is probably enough to pin them, but I need to check that the reference run spans more than 32 intervals before I rely on it. The TriangleIndex corner test goes too. The static_assert against kTrianglePairs is a layout fact, and every map lookup in the other tests goes through TriangleIndex, so a wrong index would fail them. The sixty-epoch test loses its loop checking that the profile and peak fields are all zero below 60 epochs. It keeps the checks that before 60 only the triple-product map is drawn and that the values appear at 60. The three opening intervals become a loop over {20, 20, 19}.

The two profile-peak tests merge into one. I add bins 20 and 40 to the existing set {10..15, 24, 25, 32, 64}. That gives D[16] (m = 20) a single centre pair at 100/11, equal to D[28] (m = 32). D[6] (m = 10) also sits at 100/11, below the 22.4 % threshold of N = 60, while D[8] (m = 12) stays the strong low-range value from its six pairs. One epoch set then shows three things. The filter zeroes D[6], D[16] and D[28] but keeps D[8]. The peak search ignores the filter. Among equal high-range maxima, the first one (j = 16, 10.0 Hz) wins over j = 28.

Edge cases to watch: the new bins must not create other pairs near the diagonal that change D[8] or the weak values. The comment says the other pairs lie far away, and the exact float expressions (100/11 and the D[8] sum) will fail if they do not. D[6] is weak and in the low range, so the low peak must still be D[8] at 6.0 Hz.

The merged test should pin down several things for both the plain and the filtered profile: PbicLow equals plain D[8], PbicLowFreq is 6.0, PbicHigh equals the weak value, and PbicHighFreq is 10.0. In the plain profile, each of D[6], D[16] and D[28] equals the weak value. In the filtered one, each is exactly zero. The MBIC call site loses its stray 6, and the Case struct in the map-scale test folds onto one line.